AtomicFile seems to hold written pieces in memory until Commit, so writing a large file costs about as much memory as its size. Pieces should go to the temporary file as they are written. The target must stay untouched until Commit, and no temporary file may be left behind.

As far as I can tell, AtomicFile keeps what Write receives and only touches disk at Commit. The current test cannot tell the difference. It writes the big buffer, then "ab", checks the target still holds its old bytes, then checks the final contents and that only one entry remains. A fully in-memory implementation passes all of that. I want Write to push bytes through to the temporary file beside the target as they arrive. The rename at Commit should stay the only moment the target changes.

I'll strengthen the test to pin this down. Before Commit, it walks the directory and takes the size of the entry that is not the target. That size must be at least big.size() minus 1 << 20, which leaves up to 1 MiB of ordinary buffering. I'll also swap the order so the small "ab" piece is written first and the big one second. That way the check also catches a version that flushes only the first write and then buffers what follows. The expected bytes then become "ab" followed by big. The rest stays as it is: the target must still be unchanged before Commit, and the directory must hold exactly one entry afterwards.